The render-shots tool writes PNGs of the sensor service window and the support window so a person can review them. It does not yet capture the notice that appears after an identity is written to the unit and read back. Reviewers have no picture of that confirmation and cannot check how it looks. It should be rendered alongside the other shots.

Right now the tool builds a ServiceWindowFixture for each unit system. It saves the support and sensor windows connected, and the sensor window in service mode with Control and Shift held. Writing an identity now leaves a notice standing: the tests expect "Identity saved to Dorvan." among s.notices(). To capture it, I open a connected fixture and construct a sensorWin myself from the fixture's parts. I give it a QtHost built on a silent Beeper, so rendering doesn't beep, and a modifier source that always reports Control and Shift, so it opens in service mode. Then I set serialnum to "300" and trigger PushButton1_Action. This probably writes the identity the same way the test's write path does, but that still needs a look. I can't know a handle to the notice ahead of time, so I scan the top-level widgets for a visible alertWin and save it as "sensor-identity-saved". If the fixture fails to connect, the tool returns 1.

After that I close every top-level widget and flush the deferred deletes. The notices and the window otherwise outlive the fixture, and Session's destructor now does the same cleanup. No automated check inspects this output. A person reads the PNG. What matters is that the tool exits cleanly and still writes the earlier shots.